In the employee register, another station can delete an employee while this station has that person on screen, and someone here may be editing them. At present the "Salvar" click that follows is probably not handled well. What was typed may be reported as saved, stored nowhere, or written into another employee. What is wanted: one critical box saying the employee was deleted at another station and that what was typed was not stored. This should hold whether the typing was in the panel or in the grid. Afterwards the list and panel should show a real employee, and editing should work as usual.

The case to settle is a stale current row. The register shows BETO and the user opens "Editar" and types an address. Sometimes the user first changes his Cargo cell in the grid. Meanwhile another station runs a DELETE on his row. When "Salvar" runs, no row is behind what the panel shows. I still need to check what the save path does today. It may hand the failure to a generic handler, show the usual saved message, or move the pending values onto whatever row becomes current. The last would be the worst outcome, because ANA would get BETO's address or cargo. Supplier and data-grid tests elsewhere are being brought to the same rule: a box bound to no row says nothing was stored. So the register should follow that rule and not invent its own.

The wanted behaviour has several parts. "Salvar" shows exactly one box with icon vbCritical and the text "Este funcionário foi excluído em outra estação: o que foi digitado não foi gravado." Then BETO drops out of the grid, leaving one row. The current row is ANA, and the panel shows her empty address. The panel is read-only again and "Editar" is enabled. I prefer moving to a surviving person over leaving the panel blank, because the register has a natural next row. The user can carry on at once without choosing a row.

The edge cases matter most. A cell edit made in the grid is a pending change on the deleted row, separate from the panel's text. It must be dropped together with the panel's text, not reapplied to ANA. So the test covers both paths through a data column, naGrade, with one row for typing in the panel and one for typing in the grid. Both must end the same way: ANA's Endereco and Cargo are still null, and codigos() lists only ANA. The message also has to come only once. Any leftover state about the deleted person must not raise a second box on the next click.

The test also checks the next round trip. Under a fresh ScriptedDialogs that answers only MsgSalvo, "Editar" on ANA followed by "Salvar" must store "RUA DA ANA, 1" into her record. Any unexpected prompt would surface there. This proves the recovery leaves the form in its ordinary editing state and not in a half-cancelled one.